When a runtime package is installed, nothing checks what the extracted tree actually occupies on disk. Nothing checks whether tar wrote entries the package listing never showed. A package can be smaller in its listing than on disk, or it can put unlisted files in the staging folder. The installer needs to measure the staged tree against the configured unpacked size and entry limits, and refuse such packages.

This header already declares findUnsafeStagedEntry and findMissingStagedEntry for checking the staging folder against the listing. Neither one adds up disk use or flags extra entries. The listing-based limits only cover what tar claims. Actual disk use can be larger: block rounding, sparse or allocated blocks, and folders and links all count. So I want a walk of the staging folder that adds, for each entry, entryDiskCost of the larger of st_size and st_blocks*512, and counts entries without counting the root. The walk stops as soon as either PackageLimits bound is exceeded, and stops at the first entry whose memberPath is not in the listing. A folder that only sits above a listed name counts as shown. The listing is optional, and the walk can also run while tar is still writing. An entry that vanishes or changes under it is just skipped.

I won't follow links, so I use lstat. The byte sum must saturate instead of overflowing. A folder without owner rwx could hide its contents, so I chmod it to add S_IRWXU before descending. The installer then reports pastLimits and unlisted entries through its failure helpers. Tests should cover block rounding, the limit boundaries, unlisted entries versus implied parent folders, and unreadable folders.